The coverage scanner that rasterises curved outlines for direct fills is supposed to produce exactly the alpha Cairo would produce for the same polygon, but it only reliably does so for discs. For other shapes, such as non-convex, self-crossing, or with several edges starting in the same row and column, its coverage can differ from Cairo's. This matters because direct fills must be indistinguishable from Cairo's own output. Make the scanner match Cairo pixel for pixel on any polygon it accepts, and keep it returning an empty mask for input it does not take.

Today, when edges reach their first grid row, `admitEdgesStartingAt` appends every edge starting there to `m_active` and then calls `sortByColumn`. The active list is therefore ordered by column, with ties left in the order the edges came, which is outline order. For a disc this is harmless. Once several edges share a column, though, their order decides whether the row between them may be covered whole. Cairo's converter does not keep outline order for ties. It sorts newly joining edges with its own merge sort and then merges them into the active list. So on some shapes our rows come out differently.

I want our ordering to be the one Cairo's converter leaves, not a stable sort that just happens to agree on easy cases. That needs two pieces. The first is a merge, `mergeByColumn`, that takes from one list while its columns do not pass the other list's next column (ties included), then switches to the other list. The second is `sortRun`, which orders the joining edges the way the converter does: the first two in order, then runs of two, four, eight and so on edges, sorted the same way and merged in. A plain `std::stable_sort` or a single merge with a fixed tie rule would look simpler. But the alternation in the merge is exactly what places ties, so I mirror it. When only one edge joins, appending it and calling `sortByColumn` already puts it after every edge whose column does not pass its own, so I keep that path. The merge reuses an `m_merged` buffer rather than allocating each time.

The mask bounds need the same care. `CoverageMask` should cover the pixels the polygon reaches, as Cairo bounds the pixels a fill writes. The cell buffers that `addSpan` indexes probably no longer start at `m_mask.left`, so I give them their own origin, `m_cellsLeft`, and index from that. I still need to check that every place that sizes or clears the cells uses the same origin.

The decisive test is randomized. I generate polygons of 3 to 12 points on a 40-pixel canvas, convex or not, possibly self-crossing. Some points are snapped to pixel boundaries, some are placed at fifteenths of a pixel to hit grid-row boundaries, and some make vertical or horizontal edges from the previous point. Each polygon is filled with Cairo's non-zero rule into an A8 surface, and the scanner's mask must match it byte for byte. The test also asserts that any coverage falling outside the canvas is zero. A fixed seed keeps failures reproducible.

Two kinds of polygon must be skipped, because Cairo would not be filling the same polygon the same way. A polygon made only of level and upright edges is filled by Cairo as boxes, by another rule. Curved outlines always have slanted edges, so requiring at least one slanted edge is fair. Also, Cairo's path joins a line that continues the previous one in the same direction. I detect that with a cross product of zero plus a same-sign check on the components, and skip those cases. The flattened points of an ellipse come in as curves and are never joined, so nothing real is lost.

A second test pins down the rejections. An empty outline, a bare two-point line, a polygon spanning 300 pixels, and ones at 40000 or -40000 pixels all give a width of 0. A flat polygon gives all-zero alpha and leaves the scanner usable. A following two-by-two square then reports 255 at its pixel (1, 1).